The header comments for openDirectory and exists quote exact error-message text. Comments like these elsewhere in the project are being relaxed to stop promising exact wording. These should say only the failure code, and for exists that the item is named, so that message wording can change without the documentation becoming wrong.

Right now the comment on openDirectory says Code::io carries "Cannot inspect the sync path" for any failure other than a missing component or an unsafe path. The comment on exists says it throws Code::io "Cannot inspect " + name. Callers should branch on the SyncFailure code, not on the text. The messages are user-facing and probably going to change. The other headers being edited at the same time (staging, manifest, bounded reading) are dropping literal messages in the same way, so these two should match. I am keeping what still matters. The code stays, the missing and unsafePath cases stay, and exists still promises that its message names the item, because a caller or a user reading the error depends on that.

This is only a documentation change, so the function signatures do not change. A test should pin the code for each case: missing, unsafePath and io for openDirectory, and io for exists. Any test that checks the message of exists should only check that it contains the item's name, not the full string.